Every resolution of a standard dialektos parses its definition from scratch, along with everything it imports. This repeats work on every call and in every thread. A standard dialektos should be parsed once per process and then shared read-only, unless a local file replaces it or anything it imports.

In this file, the catalogue is a fixed array of fourteen standard ids, declared with a literal size. The only lookups are the listing of the ids and finding a definition's text by id. The resolver is going to keep a shared, parsed copy of each standard dialektos, plus the closure of what it imports, so it needs a compact way to map an id to a slot. A once-per-id table indexed by catalogue position serves that better than a map keyed by strings.

So I am adding `std_dialektos_index`, which finds the id's position in `kCatalogue` and returns nothing for an id that is not standard. I am also sizing the array with `kStdDialektosCount`, so the resolver's table and the catalogue cannot disagree on their length. That constant probably belongs in the catalogue header. A test should check that every listed id maps to its own position and that an unknown id gives nullopt.